When a plug-in's car-input handler writes past either end of the 24-byte input block it is handed, the host cannot tell. The stray bytes land in whatever sits next to the block on the host's stack, and nobody reports anything. The host should catch writes just outside the block after each handler returns and put those bytes back. It should name the plug-in once, count every repeat as a fault, and give the car the block's contents as usual.

Today the game state copies the held input into a local `VehicleInputParams` and passes its address to `EventBus::fire` as a bare `void*`. For caller subscriptions on an event that carries input, `fire` snapshots the block before the handler, invokes it, and then runs `checkAxes`. Nothing surrounds those 24 bytes, so an overrun goes straight into neighbouring stack memory and `checkAxes` never sees it. My plan is to hand `fire` a `GuardedInput` instead. It puts a patterned guard area on each side of the block within one object, and `GameState::checkGuards` can then compare both areas after every handler. I prefer this to any check on the block alone, because an out-of-bounds write only becomes visible if the host owns the bytes around the block.

In `fire` I will work out the block once: it is the given pointer when `target.carriesInput` is set, and null otherwise. `params` becomes the address of its `input` member, so handlers still receive the same 24-byte layout. The guard check runs before `checkAxes`, so the guards are back in place before the axes are judged, and plain subscriptions are unaffected. Both callers in the game state have to build the guarded object and read `block.input` back afterwards. Tests should pin down these cases: a handler writing one byte before the block, one writing one byte after it, and one filling a whole guard area (reported as "at least" the guard size). Each case must log a single error the first time, count later repeats, leave the guards restored, and leave the car's result taken from the block.